A client that sends FOLLOW_SCANOUT today gets only the primary plane's buffers and the cursor. It never learns about overlay planes, where and how each plane is placed (source and destination rectangles, z-order, rotation, alpha, blending, YUV encoding and range), the CRTC's mode size and refresh, whether the CRTC is off, or the panel's orientation. As a result it cannot rebuild what is actually on screen whenever a video overlay is in use or the panel is rotated. I want a FOLLOW_PLANES command for the command connection that also streams this per-blank state on the event connection. Existing FOLLOW_SCANOUT clients must see no change.

The wire format here already has FOLLOW_SCANOUT. After SET_TARGET, it streams scanout records for the primary plane and cursor records on the event connection, each tied to a blank through its sequence and followed by that blank's VBlankEvent. The record layouts are fixed by static_asserts: CursorRecord's offsets are checked, and the bytes after `type` and `length` must equal UDS_CURSOR_RECORD_LENGTH. Nothing in this format describes a plane other than the primary one, or any plane's geometry and properties. A client can show the primary buffer and overlay the cursor, but a compositor that puts video on an overlay, scales the primary plane, or drives a rotated panel produces output the client cannot reproduce.

I am adding a new opt-in command, FOLLOW_PLANES, built with uds_command_line like the others. I am not widening FOLLOW_SCANOUT or growing its records. Old clients keep parsing exactly what they parse now. The new command is a superset: it brings the unchanged scanout and cursor records plus two new record types, a CrtcRecord (type 8) and PlaneRecord (types 9 and 10). I am keeping the primary and cursor buffer sets and their descriptor passing as they are. A plane record of those kinds only names a buffer_id from the matching set, so I never send the same dma-buf twice. Overlays have no set today, so they get one, shared across all overlay planes. It follows the scanout rule: it is capped at UDS_OVERLAY_MAX_BUFFERS (8), the least recently shown buffer is evicted before a new one joins a full set, and descriptors ride on PLANE_NEW with num_fds and a text description, just like BUFFER_NEW. PLANE_STATE covers the case where the client already holds the buffer, and the case where the plane shows nothing.

Ordering matters for correctness. Plane and CRTC records go out after the blank's scanout and cursor records, so a plane record can refer to a buffer that was introduced earlier in the same blank. They all go out before that blank's VBlankEvent, so the client can apply everything at once. Records are sent only on change, to keep traffic low. The first blank after the opt-in sends everything, so the client starts with a complete picture.

There are several edge cases. A CRTC that is off reports 0 x 0 and refresh 0, meaning the display is dark. A plane with no framebuffer, or one bound to another CRTC, sends buffer_id 0 with every field after plane_id zeroed. Hiding a plane must not touch the overlay set's recency order. crtc_x and crtc_y are signed because planes can extend past the edges. The src fields stay 16.16 fixed point, as the kernel reports them. Rotation bits mirror DRM_MODE_ROTATE_* and DRM_MODE_REFLECT_*. Blend defaults to premultiplied when the property is missing. plane_count is capped at UDS_MAX_FOLLOWED_PLANES (16), which also bounds what a client has to track.

I am pinning the layouts with static_asserts as for CursorRecord. CrtcRecord is 40 bytes with length 32. PlaneRecord is 120 bytes with length 112 before its text. Key offsets are checked explicitly, including modifier at 56, which needs no padding before it, and color_range at 116. Beyond this header, the server needs to handle the command (answering "OK\n" or an "ERROR: ..." line), read the plane, CRTC and connector properties, diff them per blank, and manage the overlay set. The client-side parser probably needs matching work. I still need to check how the event loop orders records today.

Tests should cover the following:
- The layout asserts.
- A full dump on the first blank.
- No records when nothing changed.
- Ordering relative to scanout, cursor and VBlankEvent records.
- Eviction at the ninth distinct overlay buffer.
- A hidden plane leaving the set unchanged.
- The zeroed form for an idle plane and for an off CRTC.
- FOLLOW_PLANES rejected with an error reply when sent before SET_TARGET.